The status command reports, for each kept program, whether its binary is found, its live processes, its recent starts and its last end. It says nothing about what the daemon's keeper for that program is doing right now. An operator cannot see from it whether a keeper is running the program, waiting to look again for a missing binary, pacing restarts, or stuck. The same blind spot applies to stuck keepers that keep no program, such as the daemon's own threads. Both the table and the JSON output should show each program's keeper state, when it began, and when the next look or start is due. They should also give a daemon-wide summary of how many keepers are watched and which ones are stuck.

Today `format_status_table` prints a column labelled STATE that actually holds `p.state`. That is the result of finding the binary, with values like "missing" or "not executable". `status_json` emits the same field per program, along with starts, flapping and `last_end` when the history is known. The footer ends with the history line. The history book now also carries keeper records, and `attach_book` copies each matching record into `p.keeper` and counts watched and stuck keepers into the report. Nothing in this file reads those fields yet, so they never reach the output.

For the table I rename the existing column to FOUND, because that is what it really says. A new STATE column goes just before PATH. Keeping PATH last matters because it is the only unpadded, free-length field, and the new column gets `%-28s`. The cell shows "?" when the history is not known, the keeper's text when `p.keeper.known`, and "-" otherwise. The dash means the history is fine but no keeper names this program, which is different from not knowing at all. I am not changing `p.state` itself, since `status_line` in the watch loop still counts "missing" and "not executable" from it.

The keeper text should be a public function, `keeper_state_text`, rather than living in the anonymous namespace. The header already promises strings like "up 41m pid 123" and "paced, next start in 0.6s". A daemon-side view will probably want the same wording, and one function keeps them from drifting apart. A stuck keeper reads "STUCK since <time> (<where>)". A running one reads "up" plus `duration_text(for_s, false)`, with the pid only when it is positive. A keeper found "elsewhere" shows its pid when there is one. A keeper with no next deadline shows just its state name. Otherwise "paced" says "next start in" and the other states say "next look in". I rely on `fill_keeper` clearing `has_next` for a stuck keeper, so a stuck state is never followed by a stale deadline.

In JSON I follow the existing convention: null when the history is unknown, and null for inner fields that have no meaning. `keeper_json` returns null unless both `history_known` and `k.known` hold. The pid is null when it is not positive, and `where` is null when empty. `next` is null without a deadline and otherwise rounded to tenths, so consumers don't see noise like 11.999. The report gains a top-level `keepers` object with watched, stuck and `stuck_without_program`. It is null unless `history_state` is "ok", because the counts come only from a trusted book.

The footer gets a "keepers:" line in the same aligned style. It reads "?" when the history is not ok. Otherwise it says "N watched, none stuck" or "N watched, K STUCK", followed by each stuck keeper from `other_stuck` with its name, time and place. Listing only the ones without a program avoids repeating the stuck keepers already shown in their rows. The headline count still includes every stuck keeper, matching `keepers_stuck` in the status line.

Tests should feed `attach_book` a history file at a fixed `now` and cover several cases:
- a running keeper with a pid, an elsewhere keeper with and without a pid, and a missing keeper whose deadline has passed, so the period roll-forward shows up in the text and in the rounded JSON `next`;
- a paced keeper;
- a stuck keeper tied to a program, whose state cell carries the since time and where;
- a stuck keeper with no program, which appears in the footer and in `stuck_without_program`;
- a program with no keeper, which shows "-" in the table and null in JSON.

A report whose history is not ok must give "?" cells, "keepers: ?", and null for `keepers`. The header row should be checked for FOUND and STATE in their new positions.